Exporting a whole customer list to a workbook takes seconds, and the window freezes the entire time. It stops painting and shows no sign that it is busy. The window should keep painting behind a busy indicator while the file is built, and the export should still succeed or report its failure as before.

Today `Write` does everything on the calling thread. It calls `Bytes` to build the workbook, then opens a `QSaveFile`, writes the bytes and commits. The list export calls this straight from the UI, so the event loop stalls while the workbook is made. To move the slow part onto a worker thread, I need the atomic file save as its own step. The caller can then run `Bytes` on the worker and do the save afterward on the UI thread. So I'm pulling the `QSaveFile` logic out into a `Save(path, bytes, error)` and declaring it in the header. The header comment keeps the promise that a failure leaves what was at the path as it was. `Write` becomes `Bytes` followed by `Save`, so its existing callers and behaviour stay the same. A null `bytes` still returns false with the error that `Bytes` set.

The caller will run `Bytes` in a `QThread` behind a modal progress popup, with a local event loop that excludes user input. It waits on the thread even if that loop is ended from outside, because the worker reads the rows. A test should pin down that the event loop ticks while the popup is visible during a large export. It should also check that the popup is gone afterward, and that the file still comes out as a valid workbook (it starts with "PK") with the right record count reported.